A small zip archive can name one packed member many times in its central directory, or point a directory record at a header that sits inside another member's packed data. The archive reader opens each such member as if it were separate, so unpacking the file can cost a packed member's unpacked size many times over. Members whose header and packed data share any byte with another member's should be refused when opened, whether found by name or by walking the directory, and each refusal logged. Archives from this project and ordinary packers never share data, so they must still read normally.

indexMembers already walks the central directory once, reading each record's fixed 46 bytes and name to fill the `members` lookup map. It computes the bytes in front of the archive proper (lastSeek minus minizip's offset) as a local constant and then throws it away. Nothing records where each member's local header lives, so openCurrentFile has no way to tell that two records point at the same header, or that a record points into another member's packed data. It opens whatever minizip hands it.

Each record already carries what I need. The local header offset sits at byte 42, and the packed size at byte 20. So in the same walk, for every readable record, I keep a pair of minizip's record position and header offset, in directory order. I also keep a span per member: its header offset and the least end it can have, which is 30 fixed header bytes plus the name length plus the packed size. Once the walk is done I sort the spans by start. I keep bytesInFront as a member, because the data position minizip reports after opening needs that correction to compare with directory offsets. closeArchive has to clear both new vectors.

I do the check after unzOpenCurrentFile succeeds, not at index time. Only then has minizip read the real local header, including its extra field, so unzGetCurrentFileZStreamPos64 gives the true data start, and adding compressed_size gives the member's true end. For the neighbour below, I only have the least end, since reading every local header during indexing would cost a seek per member. The rule is that the span before must end at or before this header's start, and the next span must start at or after this member's real end. Checking only for duplicate offsets would not be enough: it misses a record whose header lies inside another member's data.

Several edge cases need care. Two records naming one header produce two spans with equal starts. Either record's lower_bound lands on the first of them, and the following one starts before the end, so both are refused. A record whose offset is UINT32_MAX belongs in a zip64 field I do not parse, so I leave it out of both vectors, and standsAlone refuses it when it finds no matching record. Likewise it refuses a member when unzGetCurrentFileInfo64 fails. A packed size of UINT32_MAX counts as 0 in the least end, which keeps the bound a lower one. The offsets are 32-bit, so the sum goes to uint64_t. Finding the record by binary search relies on headerOffsets being ascending in position, which holds because the directory is walked forward.

On refusal I close the current file with unzCloseCurrentFile, leave fileOpen false, and log a message that names the member and says its bytes overlap another member's. I do not close the archive, so other members still read. The header needs the new members and a doc line on openCurrentFile, plus a class note explaining why overlap is refused.

The test should build an archive with two records pointing at one header (a1, b2), a stored member x whose data is itself a full local entry, a record y redirected to that inner header, and an untouched member "ok". It should pin down that a1, b2, x and y all fail through readFile by name, and that "ok" reads back "alone". A walk with goToFirstFile and goToNextFile should open only "ok". It should also check how many log lines appear and the exact overlap message for y.